Dragging a segment of a leader dimension does not behave like dragging a segment of a floor or wall. Grabbing the segment of an already-selected dimension should keep the dimension's selection, show the constrained angle while dragging, and move the whole selected dimension when the drag ends. The aim is consistent segment editing across object kinds.

The neighbouring tests show that segment drags on floors report the constrained angle during tracking, and that a segment of a wall selected whole moves with the wall. I probably have to extend the same path to dimensions. From the test's name, I infer that a segment hit on a leader dimension currently either resets its selection to the segment or skips the angle feedback. The code that decides this for segment hits and angle display still needs a look. The intent is that a hit on a segment of a dimension selected with SelectObj at kSelectOn keeps that selection, and that the tracking code treats the segment drag like the floor case, feeding the angle readout.

The test builds a three-point leader dimension, (0,0), (240,0), (240,240), on plan mask 2, selects it, and hits the first segment at view (72,0). It sets gTrackConstrainAngle to 0.5 rad, drags to (72,36), and asserts that the last reported angle is 0.5 converted to degrees. After finishing, both point 0 and point 2 should have position[2] of 60 and 300. Point 2 also shifting by 60 shows that the whole selection moved, not just the two ends of the hit segment.